Reading the device identity behaves badly at the edges. If the instrument answers the identity query but then goes quiet on the configuration request, the settings card should update only the firmware version row and keep the other rows as they were. When the serial port is closed, nothing should be sent, the stored response should be cleared, and the card should stay empty.

GetIDbtnClick fills the DeviceIDCard table from two exchanges with the instrument. The first is the identity query, whose reply gives row 0, the firmware string "V1.23A" from the simulator. The second is a configuration command containing "Ec", which feeds rows 1 to 4. I need to check what happens when the second reply never comes. Probably the code goes on and writes blank or partial values into rows 1–4, or clears them, which throws away good data. The fix is to write rows 1–4 only when the configuration reply actually arrives, and leave them alone on a time-out. I'll test this by seeding rows 0–4 with "old" and setting the simulator silent once it sees "Ec". Row 0 should become "V1.23A" and rows 1–4 should still read "old".

The closed-port path is the second case. RSSendWaitStr should return false, but it should set Response to empty before it checks the port, so a caller never reads a "stale" reply. It should also write nothing, so the simulator's receivedCommands stays empty. GetIDbtnClick, run against a closed port, should leave cell (0,0) empty rather than filling it with anything. I'll check RS->isOpen() first so the test doesn't depend on leftover state, and pass a 5000 ms time-out to show that the closed port returns false at once and does not wait the time-out out.